The port window fills its list of serial ports once, at startup. After that it never changes. An adapter plugged in while the window is open does not appear, and one pulled out stays listed until the program is restarted. The entries also show only bare device paths, which makes two identical USB adapters hard to tell apart.

The list should follow adapters as they come and go, within about a second. It should show each adapter's stable name next to its device path. It should keep the user's chosen port while that port is still present, and fall back to the given path when the chosen one disappears.

Right now the App constructor calls EnumComPorts once and hands the result to fillPorts. fillPorts clears the combo, adds each path as the item text, and sets the index to `selected`. selectedPath returns the combo's current text, and StatusBar_change reads that text straight from Combo1.

Two things follow from this. Nothing ever triggers a second scan. And because the visible text is the path, I can't put a friendlier label in the text without breaking every reader that treats the text as the device to open.

Here is the plan. A watcher on the stable-name folder (/dev/serial/by-id by default) drives a rescan. The App constructor takes that folder as an optional argument so a test can point it at a temporary directory. The window is first painted with the given paths alone, and the full system scan runs right after the first paint.

The combo item then carries three things:
- the text is the shown label, such as "link (device)";
- the user data is the device path, which selectedPath now returns;
- a separate KeyRole holds a stable key.

When fillPorts is called again, it remembers the current key, refills the list, and re-selects that key if it still exists. Otherwise it falls back to `selected`. I keep by key rather than by index or text because the text can change between scans and rows shift as adapters join. On the very first fill there is nothing to keep, so it uses `selected`. StatusBar_change has to read selectedPath instead of the combo text, or the status bar would show the long label. The popup view also needs a minimum width so the longer labels fit.

There are some edge cases. A dangling link must be ignored. A link whose device the serial scan did not report should still be offered under its stable name. A plugged adapter must not steal the current choice.

The test needs to pin down several things. It creates symlinks in a temporary folder that point at pseudo-terminals. It checks that each link appears within 1000 ms, and that the label reads "link (device)". Adding a link must leave the selection unchanged. After the user picks the adapter, a second adapter arriving and leaving must not move the selection. Removing the chosen link must return the selection to the given pty path, with the combo's current text equal to that path.